Asking for the size of an update file, or loading it into the transfer buffer, uses a plain open. When the path names a FIFO with no writer, that open waits forever, so the program hangs instead of reporting a problem. Both operations should give up at once on a FIFO and return -1, the same result as for a missing file. The tests for size and loading should include a FIFO, so that a return to the blocking behaviour is caught rather than shipped.

Today CalcSize and CaricaBuffer open the path with std::fopen in "rb" mode. CalcSize then seeks to the end, and CaricaBuffer reads with fread. On a FIFO with no writer, the open itself blocks, so neither function ever gets to fail. The fix in UpdateTransfer routes both through UpdateFile::Open, which refuses anything that is not a regular file. What this test file lacks is any case that hands them a FIFO. Its failure rows use a missing path or a file that grew.

I want one FIFO in the temporary directory, made once in initTestCase with ::mkfifo and checked to return 0. Making it in each row would hit EEXIST on the second use, because both data-driven tests would need it and the directory outlives the rows. Rather than add a column, I reuse the existing `file` column. When `exists` is false, it now names what sits in the directory: "fifo", or empty for the missing case. The path then becomes dir.filePath of that name, or "missing" as before. A comment on the column says so, because its meaning now depends on `exists`.

For CalcSize, the new row "a FIFO, no writer" expects -1, the same as "no such file". In the buffer-loading test, the same row asks for a count of 10 and expects -1. Its buffer expectations match the "no such file, count 10" row, and it has no growth step. This pins down that the FIFO is refused like a missing file.

One edge matters. If the blocking open ever comes back, these rows will not fail cleanly. The test run will hang on them. That is still a clear signal, and the runner's timeout probably catches it, so I accept it rather than add a writer thread that would hide the bug. Nothing opens the FIFO for writing, so the "no writer" condition holds for every row. The other rows keep their expectations.